The backup-database fuzz check feeds arbitrary bytes, as a SQLite file, to every database reader a backup is given, and to the backup's Manifest.db. It does not yet cover the reader for a connected device's media library. A crafted or damaged media database could therefore produce lists with badly formed UTF-8 text or paths that climb out of the device's folder, or lists the folder device cannot use, and no fuzzing would catch it. The check should also cover the media library: every list it yields must either be absent or already have the shape the program reads.

Today CheckBackupDatabase writes the fuzz input to a path. It then runs the photo, voice memo and other readers over that path and checks that texts are valid UTF-8 and that counts match. MediaLibrary::Read can take the same path, but nothing calls it here. It returns a MediaLibraryLists with six media lists (music, movies, tvShows, podcasts, audiobooks, ringtones) and a playlists list, each held as a PlistPtr that may be null. Because none of this is exercised, bugs in how the media reader copes with hostile rows stay hidden.

I don't want to restate the expected plist structure by hand in the fuzzer. The folder device already reshapes lists through ListShapes::Build, with a Media shape and a Playlists shape. My invariant is therefore that a non-null list serialises to the same XML as ListShapes::Build of itself. That ties the reader to the shape the program actually consumes. If either side drifts, the fuzzer fails instead of holding a second, stale description. The comparison goes through plist_to_xml strings, which is crude but total. A null list is allowed and simply returns early. For playlists, the node is an array of lists, and each of those lists has its items checked the same way a media list's items are.

For items, I go through the "item" array and require title, genre, artist, album and path to be present strings that are valid UTF-8. The path must also pass DeviceFile::IsPlainPath. This holds the reader to dropping songs whose file path climbs out, which is what the seed test expects. I still need to look at whether the reader really guarantees all five keys on every item, or whether some are optional. If any is optional, the check would flag legitimate output and needs loosening. plist_get_string_ptr on a missing node should return null, and the text check guards against that before the path check dereferences.

I also need to update the header comment to mention the media library and the shape guarantee. The seed corpus gets a media-library.sqlite so the fuzzer starts from a meaningful schema. A unit test on that seed should pin these results: one music item, one movie and one ringtone; the song with the escaping path excluded; and a single user playlist holding exactly the two items it names that are listed.